Tests that drive the real program from outside cannot find where the GUI's widgets are placed. They only see pixels, so they cannot tell where a button or field sits, or whether it is selected, unless they hard-code coordinates. We want an opt-in way, switched on by setting PEBBL_TRACE_LAYOUT in the environment, for the running program to report the top dialog's placed widgets on standard output as text. The report should repeat only when the layout changes, and it must cost next to nothing when the variable is unset.

pebbl_show takes the index of the top dialog, draws it with pebbl_draw_dialog(t, 1), and then goes on to handle that dialog's links. A procedure may close the dialog along the way, so the code re-checks t against s.dialogs.Size() before each use. After drawing, every PebblWidget in d.widgets has its XPOS, YPOS, WIDTH, HEIGHT and SELECT filled in. Nothing exposes these values outside the process, so an external test has no reliable way to locate controls.

I will add a small helper in an anonymous namespace and call it right after the draw, guarded by the same bounds check. It reads the environment variable once, through a static bool, so the off path costs one branch. It builds a text block made of a header line carrying the dialog's body text, then one line per widget giving its id, position, size and select state. It skips hidden widgets and any widget with zero or negative width or height, since a test cannot click those. It compares the block with the last one it printed and prints only on a change, followed by an end marker and a flush, so a reader on a pipe sees each full block straight away. I keep the last block in a static string rather than in dialog state: only the top dialog is ever traced, and comparing whole strings catches both a different dialog and changed geometry. This needs cstdio, cstdlib and string added to the includes.

A test should check that, with the variable set, a full block appears once for a stable screen and appears again after a widget moves or its selection changes. It should also check that hidden and zero-size widgets are left out, and that nothing is printed when the variable is unset.